The carver cannot find AVIF or HEIC pictures. These ISO media files open with a four-byte box length, and only after it comes the "ftyp" that marks them. The scanner assumes every find begins where its magic does, so it has no way to report a file whose first bytes come before the recognisable part. We want AVIF and HEIC images recovered from raw images like any other picture type. That means reporting the true start of each file, both in the one-pass block sweep and in the per-type passes. A file must still be found when its start and its magic land in different blocks.

Today the sweep finds a magic at position `at` and hands that position straight to `note`, which asks `row_claiming` which row the bytes at `at` start. Both carve passes, `carve_pass_by_search` and `carve_pass_in_blocks`, look up `sig.magic` from `start` and treat the hit as the find's index. All of this assumes the magic sits at offset zero. For the new avif and heic rows, "ftyp" sits four bytes in, behind the box length. Matching at the magic would report a start four bytes too late. It would also never claim the row, because `row_matches` now reads the magic `magic_at` bytes in.

In the sweep I keep scanning for magics the same way, but I make `note` try each distinct lead from `distinct_leads`. For each lead it proposes a find at `at - lead`, skipping any lead that would go before position zero. The per-lead work moves into `note_find`. A position can now be proposed under more than one lead, so `note_find` keeps a find only if the claiming row's `magic_at` equals the lead that proposed it. That way each find is noted once, when its own row's magic is looked at. I could have extended the magic search itself to look for box lengths, but a length is arbitrary bytes. Working back from the fixed "ftyp" is the only cheap anchor.

Proposing a start before the magic means the window has to include bytes before the position being examined. So `sweep_in_blocks` has to keep `pattern_reach + lead_reach` bytes of the previous block, not only `pattern_reach`. Otherwise an "ftyp" near the start of a block could not see its length bytes in the block before. The header comment on `take` needs to say the window starts `lead_reach` or more bytes before `examined()`. In the carve passes I search for the magic from `start + sig.magic_at` and subtract the lead to get the index. Searching from that offset keeps the index at or after `start`, so the skip of `index + 1` when another row claims the find still moves forward without getting stuck.

Edge cases to test: a "ftyp" within the first four bytes of an image, which must not underflow; a find whose length bytes and magic fall in different blocks; a buffer holding both an avif and a heic; and a PNG or JPEG next to them, to check that leads of zero are still noted exactly once. The tests should pin the reported offset to the box length's position, not to "ftyp", and should check that the sweep and both carve passes agree.